The convex hull, cylinder and compound shape tests each carry their own copy of a vector-comparison helper and their own ray-cast case struct, and each repeats the same loop body: cast, compare the hit fraction, then check the normal and attribute. Nothing keeps the copies in step, and one already drops the explicit tolerance. New ray-cast tables, such as the thin flat-face cases being added for static meshes, would copy all of it again. The ray-hit check should live in one place that every shape test uses, with unchanged behaviour.

Right now the convex hull test defines a file-local ExpectNear that compares all four phVector components to 1e-4. RayCastAgainstTheHull declares a local Case struct holding name, p0, p1, t and normal. For each case it opens a SCOPED_TRACE and calls RayCast. It then checks t against c.t. When c.t is below 1.0 it also checks the normal, with w forced to 1, and the attribute, expected to be 11. The cylinder and compound tests repeat this almost word for word. The compound version leaves off the explicit tolerance and relies on the default, which is also 1e-4. So the three copies agree today, but only by chance.

I'll move the comparison and the per-case assertions into a shared shape_test_checks.h header. It will hold a RayCase type and an ExpectRayHit(shape, case, attribute) function. ExpectRayHit has to accept the hull, the cylinder and the compound, so it probably takes the shared collision base class or is a template; I still need to confirm RayCast is reachable the same way on all three. The miss sentinel "none" of 1.2 stays inside the hull and cylinder tests, and the helper keeps the rule that normal and attribute are checked only when t is below 1. The SCOPED_TRACE moves inside the helper so failures still name the case.

In this file, the local ExpectNear and Case go away. The cases array becomes RayCase and the loop becomes a single call. The compound test nests RayCase inside its own struct because its attribute varies per case. These tests guard behaviour rather than add it, so passing unchanged is what shows the move kept the same tolerance and the same miss handling.